The general-purpose helpers for files, processes, scope guards, text formatting, logging and JSON sit under converter_engine, so recording, settings, transcription and test code reach into the converter engine just to use them. They should be included from the shared kestrova_base library, grouped by topic.

This recording-storage source pulls atomic_file, process_runner, random_id, scope_exit and sys_file from converter_engine/platform. None of these is converter-specific, but the path ties recording code to the engine. The helpers are being regrouped under kestrova_base, with file helpers in files/, process helpers in processes/ and scope_exit at the top level. Only the include paths change here. The converter-specific tool_failure_texts header stays in converter_engine. I sort the new includes alphabetically. I don't add forwarding headers at the old paths, because they would let stale includes survive.

Every user has to move together: engine sources, work_folders, publication staging, transcript writer, CLI installer tests, diagnostics, and the app-launch test. Helpers such as number_text, path_text, logger and bounded_json move as well. The build files probably need the new kestrova_base sources and include roots, which still needs a look. No behaviour changes, so the test is that everything compiles and the existing suites pass unchanged. A search should also find no remaining converter_engine/platform includes.